Three wireless wizard pages each keep their own private copies of the same small helpers. These include the null-guarded enable and radio-check helpers, filling the SSID box from the stored ESSID, and clearing the SSID box when the validated entry comes back empty. The copies can drift apart. We want one shared implementation that all three pages use, with each page behaving exactly as it does today.

In CDlgWireless, InitFromSettings fills m_pSsid by building a u16string from s.ESSID, with its length capped by WLen(s.ESSID, 64). OnNext, after the check passes, clears m_pSsid when entries.ssid is empty but the box still has text. CDlgWirelessNew repeats both blocks word for word. Both pages also define identical anonymous-namespace SetEnabled and SetCheck wrappers that guard against null, and a third page defines the same SetEnabled wrapper. I'll move SetEnabled, SetCheck, a ShowSsid(edit, settings) helper and a ClearEmptiedSsid(edit, ssid) helper into a shared wireless page header that all three include. Then I delete the local copies.

The helpers must keep the null checks and the exact conditions. ShowSsid does nothing for a null edit and keeps the 64-character cap. ClearEmptiedSsid clears only when the entry is empty and the box is not already empty, so a blank box is not cleared again. The local Q helper stays where it is. Pages that keep anonymous-namespace copies would probably clash with the shared names, so each copy has to go. A test should check that a full 64-character ESSID, with or without a terminator, shows up whole. It should also check that a whitespace-only SSID that validates to an empty entry ends up as an empty box after Next.